The share-link test for the endpoint handlers never checks what happens when the server hands back a link containing characters that are special in XML, such as an ampersand or angle brackets. The handler escapes the link before putting it into the `<sharelink>` reply, but no test would catch a regression there, and a broken reply would hand the caller malformed XML. I want the table-driven share test to cover such a link: the clipboard gets the raw link, and the caller gets a well-formed, escaped reply.

Today each `ShareCase` carries a boolean `emptyShareUrl`. When it is set, the loop replaces the server's `/app/plimtor/quickshare` route with one that answers a share record whose `shareurl` is empty. Every other case uses the fake server's own link, which always starts with `server.baseUrl() + "/url/"` and has nothing in it that needs escaping. The reply check builds the expected body by splicing the link between the `<sharelink><share><url>` tags as it is. That is why the handler's `Ombrix::Util::xmlEscape` call is effectively untested.

To feed the handler a link with markup in it, I need to choose what the replaced route answers, not just whether it answers empty. I'll turn the boolean into a `const char*` called `replacedShareUrl`. A null pointer means "keep the server's own route", and any string, including "", is the `shareurl` the replaced route returns. A pointer suits this better than a string with an "unset" sentinel, because the empty string is itself a meaningful case ("a share without a link") and must stay distinct from "no replacement". The route lambda captures a `std::string` copy of the URL. The route outlives the loop iteration that installs it, so holding onto the char pointer's meaning by value is the clearer choice.

The new case, "a link with markup in it", uses `http://s/u?a=1&b=<2>`. It has both `&` and `<`/`>`, so a missing or partial escape shows up. It expects status 200, a linked reply, and the same two events as an ordinary shared file: the clipboard copy and the `doc.txt` notification. The expected reply body is now built with `Ombrix::Util::xmlEscape(link)`, which means including `Util.h` in the test. The clipboard event's text is the raw link, and it is taken from the first event, so the test also pins down that escaping happens only in the reply and not in what the user copies. For the existing cases the escape changes nothing, because their links have no special characters.

The prefix check for linked cases has to follow suit. When a route is replaced, the link should start with the replaced URL rather than the fake server's `/url/` prefix. I pick whichever applies with a conditional.

Ordering matters. Once the share route is replaced it stays replaced for the rest of the loop, as the existing comment says. Both replacing cases therefore go last, after every case that relies on the server's real route. The empty-link case replaces the route again with "", so placing the markup case just before it is fine.

The handler itself also changes nearby. Its login step now goes through a shared helper that sends the 403 on refusal, and its reply code computes the escaped URL into a local before sending. None of that should alter what this test sees. The "a refused login" case still expects 403, the forbidden body and a 2FA dialog event, and it keeps pinning that behaviour down while the login path is consolidated.